The memo window stacks five sheets around the current one, but only the current memo can be used. The position slider, the up/down buttons, clicking a neighbouring sheet, the mouse wheel and navigation keys do nothing to change which memo is shown. Users cannot move through their memos at all.

Wire up page navigation. The slider should have its minimum at the top, and Down, Page Down and End should move towards the newest memo. The prev/next buttons should step one memo. A left click on a neighbouring sheet, its shadow or its date label should bring that memo to the centre.

Right now buildControls creates the shadows, the sheet editors, the date labels, the slider barPosi_ and the btnPrev_/btnNext_ tool buttons, and it connects none of them to navigation. The slider only gets its step and tick setup. The sheets connect text and focus handling only when the window is editable. The window's own keyPressEvent just forwards to QWidget, and eventFilter only catches Ctrl+S. The result is a stack you can look at but not move through.

I'm declaring barPosiChange, btnPrevClick, btnNextClick and neighbourClicked, then connecting them here. A QSlider by default puts its minimum at the bottom and maps Down to decreasing, which runs against a stack that reads top to bottom. Inverting both appearance and controls keeps the keyboard and the picture consistent, so I don't have to remap keys by hand. For a sheet click I react to SheetEdit::clicked, which I'm moving from press to left-button release. That way a right click doesn't page away. For the shadow I use its pressed signal. The centre slot (k == 0) gets no connection, because clicking the current memo must just edit it.

Labels have no click signal, so the eventFilter watches MouseButtonRelease on them instead. Only the labels with k < 0 get an arrow cursor, which probably marks where those clicks are handled, though the filter code I can see checks only the -2 label so far. Navigation keys and the wheel move into FormKeyDown and handleWheel through the same filter. The filter guards against seeing an event twice as it bubbles up the parents.

Tests should pin several things. Dragging the slider or pressing Down moves towards newer memos. The prev/next buttons step exactly one position. Clicking a neighbour sheet centres it, while clicking memMemo0 does not.